The month grid always starts its weeks on Sunday, and it cannot show folk days at all. Users want grid menu options to start weeks on Monday and to show folk festivals. The test helpers also need to keep up: the scripted steps must be able to toggle both options, and the helper that finds a day's cell must stay right when weeks start on Monday.

The test seam file's RunSteps handles "jr" for the holidays menu item but has no steps for the two new grid menu items. So I am adding "ms", which triggers folkDaysItem, and "zy", which triggers mondayFirstItem, on CalendarControls. This matches the step list documented in the header.

DayCell currently works out the cell from WeekdayOf of the first of the month, minus 1, plus the day offset. That hard-codes a Sunday-first layout and drifts by one column once Monday-first is ticked. The drawing, click and tooltip code all switch to GridFirstColumn, so DayCell should call that too, and I am including month_view.h to reach it. Reusing the production function means "c:17" clicks and the cell-rect checks always agree with what DrawMonthGrid paints, which is better than repeating the Monday arithmetic in the test. Tests should pin down that after "zy" a day's cell moves to match the Monday layout, including a month that begins on a Sunday. They should also check that "ms" changes the lower line of a cell that has a folk day.